When the command-line service runs scheduled tasks, its output says nothing about how each run went. An operator reading the service journal cannot tell which task ran, whether it succeeded, how many errors it hit or how long it took. The journal should carry one line per finished run.

Right now the service's run_finished callback only saves the task list, so nothing about the run reaches standard error. RunOutcome carries only the result and the count of error lines. To print a useful line I also need how long the run took and the first error text. I'll add those two fields to RunOutcome. RunContext::log will keep the first error line, and the worker will time the run from "Running..." onward. On an exception, the exception text becomes the first error if none was logged. Canceled runs have to pass a whole outcome instead of just a count. The service then prints task name, result, error count (with "error" singular for 1) and seconds to one decimal. The first error is appended only if there is one. The name is read under the task mutex and the output goes through out_mutex, so lines from parallel runs don't interleave.

The existing SIGTERM test should check that "now" prints its success line with 0 errors. It should also check that "later", which never ran, prints nothing. The duration stays out of the test because it varies.